When a definition file departs from its expected layout, for example a value with no digit that is read as 0, the tool only prints a one-line remark, once per line text, and always goes on to write its output. There is no way to make such departures stop a command, and nothing keeps a badly damaged file from flooding the terminal. Departures should be reported as proper file/line/column diagnostics: warnings by default, errors under `--strict` (with nothing written). Each file should show a bounded number of them, then a count of the rest. `build` should be strict unless `--lenient` is given.

Today `Command::watch` installs a notice hook on the `TextReader`. Each line that reaches it is checked against the `notices_` set and passed to `host_.notice` only the first time it is seen. That is a plain string with no kind, no column and no count. No setting decides whether a departure should fail the command, so the command always finishes and writes its outputs. I will replace the string hook with a `Diagnostic` hook that routes into one `depart` function on `Command`. That function counts every departure overall and per file. It stamps the kind as an error or a warning from the strictness, which I capture once from the host in the constructor. It forwards only the first `kShownPerFile` (20) of each file to `host_.diagnostic`. Keeping the policy in `Command` and not in the reader keeps the reader a dumb reporter.

Failing under strictness has to happen after the body has read everything, so that the user sees all the departures, not just the first. It also has to happen before `closeOutputs`, so that the thrown `CommandFailure` goes through the existing path that removes incomplete outputs. So `runCommand` calls `finishDepartures` between the two. The message reads "1 departure" or "N departures … under --strict; nothing was written".

One edge case is the "(and N more)" notes. They are wanted both on success and when the command fails for any other reason. `noteHiddenDepartures` is therefore also called on the failure path. It clears the per-file map, so a strict failure raised inside `finishDepartures` does not print the notes twice. The notes use line 0 and column 0, so the CLI host prints no caret for them.

The header also needs changes: the new members, `std::map` in place of the set, and the `Strictness` and `diagnostic` host calls. The CLI needs the `--strict` and `--lenient` flags.

Tests should check:
- 21 departures in one file give 20 diagnostics and "(and 1 more)".
- Counts are kept separately for each file.
- `--strict` with a single departure fails with the singular message and leaves no output.
- The default mode warns and still writes.
- A command failing for another reason still prints the hidden count exactly once.